When a review fails while one of the waiting buttons (Skip or Open Now) has the keyboard focus, that button hides and the focus is lost or lands on an unexpected control. The focus should pass to the default button of the failure buttons, Try Again or Open Results, so keyboard users can carry on.

In followTriage, ReviewingView flips visibility with two loops. The first sets skip_ and openNow_ to !failed, and the second sets tryAgain_ and openResults_ to failed. On failure, the waiting buttons are hidden before the failure buttons are shown. If skip_ or openNow_ holds the focus when it hides, Qt moves the focus on right away. At that moment tryAgain_ and openResults_ are still hidden, so the focus cannot reach them. It goes elsewhere, or nowhere useful.

The fix is to order the work: show the set that is coming first, then hide the set that is going. Focus handoff from a hidden button can then find a visible default button. I keep both sets as std::arrays so the condition picks which set to show and which to hide, instead of using two mirrored setVisible loops. This also needs the array include. The same ordering applies when the review recovers and moves from the failure set back to the waiting set.

A test should focus openNow_, drive triage to failed, and check that the focus ends on the default failure button. It should also cover the reverse move back to waiting. Which failure button counts as default probably depends on how it is marked elsewhere, so that still needs a look.